Every tool that reads a version whole (the browsing walk, the versification report, the HTML export, the book copy) decides for itself whether the version was read whole, and the copies have drifted. The versification report, for one, misses a book's last chapter when it is absent. I want a single rule that every tool applies, naming the same first missing chapter, or the damaged container, with the same message wherever a version is read.

In Parcourir I keep two counters, livreManquant and chapitreManquant. For each book the version holds, I ask DernierChapitre for its last chapter, or use -1 when the container has no valid table. A book whose table names no chapter counts as missing chapter 1. While reading, a chapter whose text is null and whose number is at most that last one is noted too, and only the first such chapter is kept. At the end I return MessageChapitreManquant when the container is damaged or something was noted. RapportVersification, ExporterHTML, Copie and data::ChapitreManquant each repeat this in their own way, and they disagree. The report compares with c < dernier, so a missing last chapter goes unreported. Copie only calls ChapitreManquant on a valid container.

So the bookkeeping belongs in data, as one object built on the container. It is told when a book starts and when each chapter was read, with or without text, and it produces the message or an empty string. Parcourir already reads every chapter itself, so it feeds that object as it goes. It does not re-read through a per-book check, which would read each chapter twice. The export and the copy only need to verify whole books, so they get a helper that does the reading for them. For this file nothing should change: the -1 case for a container without a table, the chapter-1 rule, keeping only the first missing chapter, and the message. The header comment should now point to the new type instead of ChapitreManquant.

Tests should check that a missing last chapter is named in every tool, and that a book with no chapter in the table gives chapter 1. Only the first gap across books should be named. A damaged container should give the message even when nothing was noted, and a whole version should give an empty string.